The game's data files are brittle once someone opens them in a text editor. A file re-saved as UTF-8, with or without a byte order mark, is rejected as unreadable. A blank line, a line of only spaces, or CR CR LF line ends shifts every field after it, so records come out wrong. A huge file is read into memory in full before anything checks it. A saved file may also not survive a power cut.

Edited files should read the same as the game's own code page 932 files. Absurdly large files should be refused. Saves should stay saved.

Right now `read_cp932_file` opens the file, calls `readAll()`, and hands the bytes to `decode_cp932`. If that decode fails the result is `NotCp932`, so a UTF-8 file is never accepted. `ItemReader` treats each line end as exactly one separator, with CR LF counting once. A second line end then yields an empty item, which the old test "blank line is an empty item" pins down. The same happens with CR CR LF, which comes out as an item, an empty item and so on. Every field after that point drifts by one. Saving goes through QSaveFile and `commit()`, which makes the replace atomic, but nothing flushes the directory entry afterwards.

For encoding detection I want a plain function, `decode_text`, that works on bytes already read. If the bytes begin with the UTF-8 BOM, I decode the rest strictly as UTF-8 and fail if that is invalid. Otherwise the hard case is the reverse direction. UTF-8 Japanese is often also valid CP932, only as mojibake, so trying CP932 first would silently accept garbage. CP932 Japanese is almost never valid UTF-8, because its lead bytes 81–9F cannot start a UTF-8 character. So the order is: if the bytes go beyond ASCII and decode as valid UTF-8, call it UTF-8; otherwise use CP932. Pure ASCII goes straight to CP932, which gives the same result either way. I use a stateless decoder and check `hasError()`. Because of this, `FileStatus::NotCp932` now means "neither encoding", and the function is renamed `read_text_file`.

For blank lines, I rule that a line holding only blanks is not an item. A new `skip_blank_lines` runs from the constructor and after every line-end separator. Every CR and LF now counts as a line end on its own, so CR CR LF reduces to one line end plus empty lines that get skipped. If only blanks remain up to the end of the text, `m_pos` jumps to the end, so trailing whitespace reads as `at_end`. A comma does not trigger the skip, so `a,,b` still gives an empty item. `a,` followed by blank lines still gives one empty item, because the comma is the separator and the lines after it are then skipped at the next line end. Blank lines inside quotes are kept because quoted parsing never reaches the skip. This is safe because every field the game writes is quoted or non-empty. I will say that in the header comment.

For size, I refuse anything over `kMaxTextFileBytes` (16 MB, about twice the largest valid file), checking `QFileInfo` before reading anything. A file can still grow between the size check and the read. So I read `size + 1` bytes, then keep reading in chunks of at most 64 KB until I have one byte past the limit, and return `TooLarge` if I get there. That way memory stays bounded no matter what.

After `commit()` succeeds I call `sync_folder` on the file's absolute folder path so the rename is durable. I still need to check that helper's behaviour on each platform. Callers that switch on `FileStatus` need a look for the new `TooLarge` value and the rename.

Tests should cover: the new blank-line cases, including CR CR LF, lines of blanks, leading and trailing blank lines, empties between commas, and quoted blank lines; an encodings table with CP932, UTF-8, UTF-8 with BOM, UTF-8 that CP932 cannot hold, ASCII, and invalid bytes; a sparse file one byte over the limit, which must come back `TooLarge` without being read; and at the application level, records read correctly from every line-end and encoding variant.